The record of what came of a pulse (whether it was given, its failure text and detail, and when it started) is declared inside the network relay worker's header and named after relays. Code that is not about network relays, such as output 0 or outputs with no relay, has to depend on that header to speak about a pulse's outcome. The outcome should be a neutral, shared notion of a pulse's answer.

Today RelayWorker.h defines RelayAnswer with given, failure, detail and startedSteadyNs. NetworkOutputs::pulse builds one itself for output 0, stamping startedSteadyNs, without touching any relay. It also hands one to RelayStatusBoard::add through the worker callback. The type describes a pulse's outcome, not anything relay-specific. The worker's destructor even words its closed answer as a port refusing ("Can't write to port"), so the name and its home are misleading. I will move the struct, unchanged in its fields, into a header about output connections, probably device/OutputConnection.h, which RelayWorker.h then includes, and call it PulseAnswer.

This is a pure rename, so nothing in behaviour should move. Every user needs its signatures updated: NetworkOutputs::pulse and its forwarding lambda, RelayWorker::pulse, failAt and the Action fields, RelayStatusBoard's forward declaration and add, OutputMapDialog::test's callback, and the worker tests' Answer helper. Anything else that names RelayAnswer still needs a search. The existing tests should keep passing as they are, with only the type name changed.